When candidates are scored with an intensity, the number kept comes from the expected intensity of the best k among the actual candidates. Breeders read an intensity as the proportion of a large population it selects. So "--intensity 1" on 4 candidates keeps one, where two is expected. The intensity should be turned into that proportion and rounded over the candidates.

The intensity keep rule currently looks for the k whose expected mean among N candidates comes closest to the intensity. For 4 candidates, the best one is expected to reach 1.02938 and the best two 0.66319, so intensity 1 keeps one. That does not fit how an index's intensity is quoted: 1.755 means the best 10 % of a large population. I'll solve φ(z)/p = i for p and keep round(p · N), never fewer than one. Intensity 1 gives about 38.1 %, and round(0.381 · 4) is 2. I'm not keeping the order-statistic search, because it answers a different question. Its expected mean is still worth reporting next to the count, marked as expected for that N.

The test for the score command should pin down that intensity 1 keeps 2 of 4. The comment should give the mpmath source of 38.1 %, so the number can be checked. The tests of the keep rule and of the default selection (1.755 keeps 4 of 40) need the same change, along with the wording of the rule in the report. Very small and very large intensities still have to land between one candidate and all of them.